The block converter in the Unicode coding code repeats the same ASCII fast path three times: in the single-byte to UTF-8 loop, the Shift JIS to UTF-8 loop, and the loop that reads UTF-8. Each copy checks for eight ASCII bytes, copies them unchanged and advances both pointers. Because the copies are identical, any fix or tuning has to be made in every place, and they can drift apart. I want one shared version of this fast path that all three loops use. Conversion results must stay exactly as they are today.

In ConvertUnicodeBlock, each of three loops starts with the same test: the current byte is below 0x80, at least eight input bytes remain, and EightAscii(in) holds. When the test passes, the loop does a memcpy of eight bytes, moves in and out forward by eight, and continues. The single-byte case also requires u.asciiAsItself. Every loop is guarded by space(8), so eight bytes of output room are already checked before this step. I plan to move the test and the copy into one local lambda, placed next to space, that captures in, out and inEnd by reference. It returns true after copying and false otherwise, so each loop needs only a single line.

I am using a lambda rather than a free helper function. A free function would need in and out passed by reference and would also need inEnd, while the lambda shares the state the loops already update. The asciiAsItself condition does not belong in the lambda, because only the single-byte table depends on it. That case keeps it as `u.asciiAsItself && copyEightAscii()`, and because `&&` short-circuits, the copy is skipped exactly as before when the flag is off. The lambda keeps the original order of checks. The cheap byte test and the length check run before EightAscii, so EightAscii never reads past inEnd. It is called only inside loops where in < inEnd, so dereferencing *in is safe to the same degree it was.

Behaviour should not change at all, so existing tests cover most of this. A test is still worth writing. It should convert input of mixed ASCII and non-ASCII whose length is not a multiple of eight, for single-byte to UTF-8, Shift JIS to UTF-8, and UTF-8 to UTF-8. It should run once with asciiAsItself on and once with it off, and check both the output bytes and the counts consumed and produced.